The test helper that runs a program as a real child process has fixed time-outs. On a slow or loaded machine, such as a CI runner or a build under a sanitizer, the tests fail spuriously because the waits run out before the child answers. Every wait should follow the test command's scaling factor, as the other test waits do. A test also cannot see what a child writes to standard error alongside its output. It should be able to ask for the child's standard error to be merged into the output it reads line by line.

Today ReadLine, WaitFor and Wait each add the caller's timeout to steady_clock::now() unchanged. WaitFor works out the milliseconds left before its deadline and passes them to ReadLine, and ReadLine adds them to now() again. The deadline is therefore rebuilt from a truncated duration on every line. The window-manager helper that runs X tools repeats the same pattern. None of these waits grows when the machine is slow, so the tests become flaky under load.

I want the scaling applied once, at the point where a caller's duration becomes a deadline, through Scaled from Waits.h. If WaitFor kept calling ReadLine with the time that is left, that time would be scaled again on every line and the bound would keep growing. So I am splitting ReadLine: ReadLineBefore takes an absolute steady_clock deadline and does not scale it, and ReadLine becomes a thin wrapper that scales its timeout and calls ReadLineBefore. WaitFor and the tool loop in the window helper compute one scaled deadline and pass it to ReadLineBefore. That also drops the duration_cast round trips. Wait scales its timeout the same way. The header comment should say that every time-out is scaled and that ReadLineBefore is not.

For standard error, I am adding a constructor parameter defaulted to Inherited, so existing callers keep today's behaviour. With WithOutput, the spawn actions also dup2 the output pipe's write end onto fd 2. Both streams then share one pipe, and their lines interleave in whatever order the child writes them. A test should check that a line a child writes to stderr comes back from ReadLine under WithOutput, and does not come back under the default. It should also check that WaitFor still gives up near the scaled bound rather than a multiple of it.